A real OSDP reader answers a list command with its first line and then sends the remaining lines one per poll. The simulator currently sends the whole list at once. Because of that, the terminal's registers and send commands, and the window's register read, are never tested against real reader behaviour. They probably cut such lists short. All three should wait for the complete list.

Today the simulator's sendReplyPackets joins every MFGREP packet of an answer into one burst. RegisterIO::ReadAllRegisters puts a single 3-second watchdog over the whole list. The terminal's send runs events for only 50 ms after its last command. Those timings hold only when the whole list arrives in a burst. At 9600 baud a paced list takes about 5 s, so the watchdog gives up partway through and send misses the trailing lines.

I'll make the simulator send the first packet and queue the rest in m_replyQueue. The queue is served on a poll before the tag reports and is cleared on detach. A burst option keeps the old behaviour. For the register read, a longer fixed timeout would still fail at low baud. Instead I'll count the replies and restart the watchdog on every one, so a stalled list still ends 3 s after its last line. For send over OSDP, I'll wait until a few poll intervals pass with no line carrying the last command's code, with a cap. The test runs the simulator in paced mode and checks that registers lists the last register and that both list commands print their final lines.